Reading an anniversary list from file bytes returns an AnniversaryList whose optional `problem` field marks a file that is not a list at all. Callers can forget to check it and carry on with an empty list. A file that is not a list should be a failure the caller has to handle before it gets any entries.

Today RunAnniversaries calls ReadAnniversaryList on the file's bytes and then checks `list.problem`. If it is set, it prints the file name, the problem's line and ProblemText, and returns 2. The byte overload builds an otherwise empty AnniversaryList with `problem` filled in, so "not a list" and "a list with no rows" look alike unless the caller remembers the optional. Tests and the benchmark read `.entries` without checking it. The project already has a Result type in calendar/result.h. LoadList, DecodeListBytes, ParseCsvDocument and ParseAnniversary are moving onto it, so the byte overload should return Result<AnniversaryList, ListProblem> and the `problem` member goes away.

In this caller I test `!read`, report `read.error().line` and ProblemText of the error with the same message text, and still return 2. After that I bind a reference to the held list, so the later row-error handling stays the same. Other callers and tests need `.value()`. A test should pin that a non-list file still gives the line-tagged message and exit code 2.